The category list carries each category as a display string: the name, 100 blanks to hide the number, then the number, which callers parse back out. Several helpers also have unclear names (SpisokE, Zamena). Callers should work with categories directly, sorted by name, and the helpers need plain names.

Right now categoryEntry builds the name, 100 blanks and the number as one string. categoryNumber reads the number back from the last four characters, and categoryName chops off five characters and trims what is left. SpisokE turns an entry into its text and logs a warning when there is none. The query code sorts copies of Categories by categoryEntry and then reads category.name through QString::fromUtf16 by hand. So the number makes a round trip through a string just to order and show names. I will drop the entry format and have categoryName take a Category. CategoriesByName will return a sorted vector so the list and the printout share one order. SpisokE and the logging include go away, and callers use categoryText by number instead.

Zamena becomes ReplaceEach. Related names probably change too: GetOpis, OnlyE and Ebase2, plus the captions, which probably move to a shared FieldCaptions. Every caller has to follow. The query command drops its own sortedCategories and uses categoryName. A test should check that the sorted vector keeps all 27 categories. Each one should appear exactly once, with the number it was written with. Names should be strictly increasing, and Categories itself should stay in table order.